The rule dialog freezes while it works. Pressing "show" to list replies that no rule matches, or "propose" to check a suggested rule, runs the database reading directly on the interface thread. On a real database that reading can take a while, and during it the window stops repainting and responding. A user cannot tell whether anything is happening, and can click again. The dialog should stay responsive during a reading, say what it is doing, refuse a second reading until the first is done, and then show the result or the failure as it does today.

Right now `ShowUnmatched` calls `FindUnmatched` inline and `Propose` calls `SuggestRule` inline, each wrapped in a try/catch, and then fills the widgets. Everything happens inside the click handler, so the event loop is blocked until the database answers. That blocking is the whole problem. The logic is fine, only where it runs is wrong.

I'll move each reading onto a `std::thread` held in a member. The thread catches any `std::exception` into a string and hands the result back with `QMetaObject::invokeMethod` on a queued connection, so all widget updates still happen on the interface thread. `ShowUnmatched` splits into the part that starts the work and a `ShowReport` part that renders the text, the groups, or the failure message. `Propose` splits the same way into the start and a `ShowSuggestion` part. I'm choosing a plain thread over QtConcurrent or a worker QObject because the dialog already owns the `db_` and `clock_` references and needs nothing more than one reading at a time.

A `Begin`/`End` pair and a `busy_` flag gate the buttons. `Begin` disables show, propose and copy, sets the note text, and joins the previous thread, which has already handed over by then. `End` re-enables show and propose. Copy stays off until a suggestion allows it. Both handlers return early if busy. The idx validation in `Propose` stays synchronous and disables copy itself, because no reading starts in that case. The destructor has to join any running thread, since the lambda captures `this`. Whatever is queued after that is dropped along with the dialog. A database failure during show now also sets the note, so the user sees that the reading failed.

The edge cases are these. A second click while a reading is running must do nothing. The idx-refusal path must never enter the busy state, otherwise the dialog would wait for a hand-over that never comes. I still need to check that `db_` tolerates being used from another thread, one reading at a time. The header needs the new members, `Busy()`, and the destructor.

The tests currently assert right after `mouseClick`. That will break once results arrive asynchronously. I'm adding a `Click` helper that clicks and then waits with `qWaitFor` until `Busy()` is false, with a 20000 ms ceiling, and uses that for show and propose everywhere. It also works for the idx-refusal click, because `Busy()` is already false there. The existing expectations stay as they are: the group text, the insert statement, the refusal notes, the not-ready conflict output, and the unchanged checksums. Together they pin down that the threaded path produces the same results as before.